The tab and workspace commands decide at run time, through a lookup keyed by request name, whether the server's answer is acceptable. Several of them do not check at all: renaming or moving a tab, renaming a workspace and seeding a new workspace's first tab send their request and ignore which kind of success comes back. A request paired with the wrong expected reply is caught only when it runs, if ever. I want each command's expectation checked against what its request is declared to accept when the code is compiled, with the same behaviour for users as today.

Today every call wraps its request alternative in a full `control::ControlRequest{...}`. It then either goes through `backend::ask<Reply>`, or calls `backend.control` directly. With the direct call, `tab_rename` and `tab_move` throw the reply away and keep only the error. `tab_close` hands the raw reply to `hang_up_removed_panes` together with the name "TabClose", which probably checks there that a `Panes` came back. The current test shows the rule behind this: `accepts("pane_close", ...)` and `accepted_reply("tab_move").acceptance` look up a table by string at run time. So a wrong pairing between request and reply, or a typo in a name, only shows up when the command runs.

I'd rather make acceptance a property of the request type. That means `accepts_reply<Request, Reply>` for the one reply a caller needs, `accepts_any_success<Request>` for requests where success alone is enough, and `is_sent<Request>` for requests the client never sends. `ask` then takes the request alternative itself, so the request type is known at compile time and a wrong pairing fails to build. For rename and move I use `ask_any`. `TabMove` deliberately does not accept `Unit` as a specific reply, so asking for `Unit` would not compile, and "any success" is the honest contract. `tab_close` asks for `ReplyOk::Panes`, because the removed panes have to be hung up and no other reply will do. That means `hang_up_removed_panes` now takes an already-typed `Panes` reply. It keeps the name only for its own purposes, and its definition needs to change to match. `TabCreate` accepts both a specific `TabTree` and any success. `tab_new` needs the tree for the id, while `new_workspace` only needs the creation to succeed.

The same conversion applies to the workspace commands and to the GUI-open path. There a failed send is only a warning, so sending and taking the reply have to stay separate steps. The removal of the wrapping `ControlRequest{}` should be done consistently wherever `ask` is called.

The test should pin down the declared pairs rather than string lookups. `Status` accepts `Status` and `MachineGet` does not. `PaneClose` takes `Panes` and not any success. `TabCreate` takes `TabTree`, does not take `Panes`, and does take any success. `TabMove` takes any success but not `Unit`. `Ping` is not sent and accepts nothing.